The AVX-512 block loop for double-byte text looks up every pair's code with a gather from the flat rows, up to two gathers per 64-byte block. For Convert, where most level-1 rows are long runs of one letter and some rows give each trail less 0x80, nearly all of that gathering is wasted. A block full of Chinese text pays the whole gather cost even though a few per-row facts would settle most pairs. I want the wide loop to handle these pairs much faster for rules whose rows have this shape. The output must stay byte-for-byte the same as today for every rule.

Right now CodeWideBlock compresses the lead and trail bytes of the block's pairs into order and builds flat indexes as row * 192 + trail - 0x40. It then calls GatherBytes once for the first 16 pairs and again when count passes 16. GatherBytes takes a count and turns it into a lane mask of the first count lanes. It only skips the gather when count is zero, which helps ASCII blocks and nothing else. A block of dense double-byte text therefore always pays for two gathers.

The other files give the data I need. StretchesOfRows splits each row into at most three stretches of trails, cut at firstLast and secondLast. Each stretch's entry is either one shared byte, kStretchOffset (trail less 0x80), or kStretchLooksUp. ByteCodeRule gains a stretches pointer. Convert sets it; the phrase rule and the initials rule set it to null. An entry of the rows is never either mark, so a zero result can only mean "look this up".

In registers, the row is lead - kFirstLead, which fits in 0..127. Each 128-byte table splits into two 64-byte halves, so _mm512_permutex2var_epi8 can look up all 64 pairs at once. I fetch entry[0] by row. Where the trail is above firstLast (unsigned compare) I blend in entry[1], and where it is above secondLast I blend in entry[2]. Where the result equals kStretchOffset I replace it with trail - 0x80. This has to match StretchEntry exactly so the scalar definition and the vector one agree. Lanes past the pair count hold zero lead bytes, so their row wraps to 0x7F, the last of the 128, which stands for no lead. I mask the lookup set with inOrder so those lanes never cause a gather, and the later checks already mask with inOrder.

For the lanes still left open, I gather only those lanes. GatherBytes should take a lane mask directly and skip the gather when the mask is empty. I keep a count overload built on _bzhi_u32(0xFFFF, count) for other callers. I compute indexHi whenever count > 16, not only when the high half is gathered, because later code that uses code.indexHi probably needs it regardless. The found bytes are merged into codes under the lookUp mask.

I could test rule.stretches at runtime inside the block. Instead I make CodeWideBlock, PutByteCodeWide and PutMatchedByteCodeWide templates on Stretched and pick the instance once in PutByteCode and PutMatchedByteCode. That keeps the unstretched rules on the plain all-gather path, with no wasted permutes. It also lets the ten table halves load into registers once before the loop. Those halves are firstLast, secondLast and the three entry tables, two each. With Stretched false the codes start at zero, so every in-order lane is looked up, as before. The slow-pair check and the fallback to the scalar loop are left alone.

Tests should compare the wide path against the scalar path for Convert over every lead and trail pair. That must include trails at the stretch boundaries firstLast and firstLast+1, rows where secondLast is 0xFF, offset rows whose trails are above 0x80, and pairs that fall back to lookup. Blocks with exactly 16, 17 and 32 pairs need coverage, and so do pairs that straddle a block. The matched (phrase) path under Convert, and the initials rules with null stretches, should also be run, to show their output is unchanged.